Several rules in the grammar checker need hardening against awkward input. A sentence can start with curly quotes, accented letters or Chinese characters before the error, as in "“Zoë” said that not interesting than TV." or "张伟 and Zoë rise money for the poor.". Such text should still be flagged, with the match and the corrected sentence landing on the right words. A rule whose pattern is cut off at the end of the text, such as "I can more", "They rise" or "It's", or that appears at the very start, should produce no bogus suggestion and no crash. Very long input that repeats comparison patterns must also be handled.

The comparative and rise/raise rules look past the word they trigger on: "not" or "very" plus an adjective, "more" after a modal, "rise" followed by an object, question words followed by a pronoun, and perception verbs followed by an object. I suspect some of these rules take positions for the match or the replacement from a view of the text that does not count characters the way the final QString does, or read the next token without checking that one exists. If so, non-ASCII text before the match would shift the replacement onto the wrong characters, and a trigger word at the end of the input would index past the token list. A trigger at index zero, as in "not good", is the mirror case for rules that read the token before it.

I want each rule to take positions from one consistent source and to check bounds on every neighbour it reads before and after the trigger. I prefer that to pre-filtering the input down to ASCII, which would simply hide errors in multilingual text. Fixes inside the rules probably also need a look at the shared tokenizer and helpers they use, since the same off-by-encoding issue could affect rules I am not touching.

The tests should pin down three things. First, the match text, the replacement, the rule id and the full corrected sentence for the two non-ASCII rows, so an offset shift shows up as a wrong sentence. Second, a list of truncated inputs, most ending right after a trigger, and one trigger at the start, in the existing truncated-and-oversized check. Third, a comparison sentence repeated 300 times, next to the existing repeated pattern, to catch overlapping-match or growth problems on long input.